The tree-size operation only shows its progress window when the operation UI exposes a real screen. It builds that window itself from the screen. Tests and other non-screen UIs cannot supply or observe the window. The operation should ask the UI for the view, as the delete, attribute and copy operations now do, so that any UI can provide one or decline.

Right now the overload of TreeSize that takes showWindow asks ctx.ui.Screen() for an OpScreen. When it gets one, it emplaces a TreeSizeWindow into a std::optional and passes a raw pointer on to the worker overload. That ties the operation to the concrete screen window. A scripted test UI that runs without a screen always gets a null window and has no say in what is shown. The delete and attribute commands are moving away from poking at Screen() directly, and tree size should follow the same pattern.

I'll have the UI hand out the view through OpUi::OpenTreeSizeView. It returns a unique_ptr, and the base returns nullptr, so a UI without a screen simply gets no window. I keep the result in a unique_ptr and pass .get() to the worker. The worker now takes the TreeSizeView interface instead of TreeSizeWindow, so its declaration in the header must change too. Probably TreeSizeWindow needs to derive from TreeSizeView, and the screen-backed UI's OpenTreeSizeView has to create it. When showWindow is false, the window must stay null. A test should check that a UI returning no view still gives the correct totals, and that the view is requested only when showWindow is true.